Saving the result list to a file mishandles unusual targets. A symlink should be followed to the real file. A named pipe, a device, a read-only file or another user's file should not be overwritten. Today's temp-and-rename and in-place rules cover none of these cases, and the save should refuse or handle each one without ever losing the old content.

Today this file describes, and probably does, its own save. It writes a temporary file in the target's folder, flushes it, and renames it over the target. When the folder takes no new file but the target may be written, it rewrites the target in place. That rename would replace a symlink with a regular file rather than writing through it. The in-place path would write straight into a pipe or a device. A full drive during the in-place rewrite could leave a truncated file. Patching these cases here, one writer at a time, spreads the rules around the project, so I am moving the writing into one shared platform::saveFile(fileName, content). It returns std::nullopt on success or a one-line error naming the file.

This file keeps building the bytes: UTF-8, visible signs for control characters, and an empty file for an empty list. It then calls saveFile and reports any error it returns. Its header comment should now just point at that contract. Tests should check that a symlink keeps its target and that a dangling link gets its target created. A FIFO and a read-only file should be refused and left untouched. A failed save should leave no temporary file behind.